Three record collections (the bags of a dispatch, the packages of a bag, and a package's merchandise lines) each carry their own copy of the same owning-list code. A generic owning collection already exists, but only in a service header. I want one shared implementation so the three cannot drift apart.

Today TDespachoSacas, TSacaPaquetes and TMercaderias each keep a private vector of unique_ptr. Each hand-writes add, both get_item overloads, Count, Clear and a Delete that throws std::out_of_range when i is below 0 or at least Count(). The service header already defines TColeccion<T> with the same add, get_item, Count and Clear, and it has the same guarantee that items never move. Rather than keep four copies, I move TColeccion into its own shell header and have the three classes derive from it.

The moved template must gain Delete, with the same bounds check, because these classes expose it and callers probably use it. TSacaPaquetes::Peso, esta_paquete and TMercaderias::listar read fItems directly, which becomes private to the base, so they must loop over Count() and get_item instead. TMercaderias still needs its DBConn constructor and stays non-copyable. Tests should cover: add returns a reference that stays valid across later adds; get_item and Delete throw out_of_range out of bounds; Delete shifts later items up; Peso sums weights.